The product code carries three word forms (plain words, balanced words, and base-100 "pieces" in a double-length transform) plus a two-threshold settings struct. Pieces cost about twice the time and double the work arrays, and every caller and test has to size buffers through a helper. Balanced words alone cut the rounding error of long products enough. The pieces form should go, leaving a single balanced-from threshold. The drivers must still write identical digits at every threshold.

Right now a product picks its form from a ProductForms pair: pieces from pieces_from on, balanced from balanced_from on, plain words below. The defaults are 1 << 24 and 1 << 25. Work arrays are sized by product_work_doubles because pieces need 4n doubles where the others need 2n. The spectrum back-transforms also take a WordForm only so they can tell pieces apart. Balanced words already cut the error by about a thousand times at almost no cost, so pieces only add complexity. I'm dropping them and replacing the struct with one int32_t balanced_from, defaulting to kBalancedFrom = 1 << 24. Every length below that keeps the product it always had. Keeping a struct with one field would just be noise. word_form reduces to a single comparison, form_doubles and product_work_doubles disappear, and the header comments on w1 and w2 become plain n doubles (at least 32 where sqrt needs it).

The drivers tallow_pi and wicker_pi now take (int32_t, int32_t). So this test's pi_file_of helper takes a function pointer of that type and passes balanced_from straight through. The test should pin down that the pi.txt written at bx 8192 and 65536 is byte-identical to the default run whether balanced words start at 0, at 256 (switching part-way through the run), or never (INT32_MAX). The existing check that the default run has bx - 4 digits and matches the reference also stays.